When a spy report is analysed after units or technologies have been deleted from the database, the figures go to the wrong lines. Unit counts land on neighbouring ships in the side-2 ship editor, and research levels land on the wrong technologies. The cause is that the analyser's lists and the editors are built at different times, so after a deletion they no longer match. Each value from a report should always reach its own unit and its own technology, however the database has changed since start.

Today the report analyser in TForm18::Button1Click fills the side-2 editors by position. A Unit step goes to ValueListEditor4 at line step.index + 1. A Research step goes to ValueListEditor5 at the same kind of line. The analyser's UnitRows table is built once at start. The ship editor is rebuilt on every "Новый бой", and tihnics.dat is rewritten whenever the technology editor lists again. After a unit is freed or a technology deleted, the index in the analyser's list no longer equals the line in the editor, and values shift onto their neighbours.

I'll stop relying on positions and map through database rows. For units, UnitRows[step.index] gives the database row, and I find that row in Form1->ShipRows() to get the editor line. For research, the names in tihnics.dat come in two parts. The fixed ones before kFirstDatabaseTechLine keep their position. For the rest, I look for the tech row between kTechFirstRow and kTechLastRow whose kColSpyName equals the name, then find that row in Form1->TechEntryRows(). I match by name, not by index, because the file may have been written after the editor was built. Rebuilding the analyser's tables on every battle would also work, but it still couples three things built at different times. A lookup by row is robust whatever the order of rebuilds.

If a row is no longer listed, the lookup returns 0, and Enter already ignores rows below 1, so the value is simply dropped. The unit case relies on step.index being within UnitRows, which the parser probably guarantees. The test should free a unit and delete a technology, start a new battle, relist the technology editor, and then analyse a report. It should check that only the intended ship line reads "11" and the intended tech line reads "6", and that every other line reads "0". The test's Name helper moves up to the shared fixture so this test can use it.